Now that an inventory can record one common origin for a whole list, `show` still reports only the addresses that have an entry line of their own. Every other listed address shows as having no data. `show`, in both its JSON and plain output, should report the list's common origin for those addresses too.

Right now `run_show` goes through the list's addresses and passes `loaded.inventory.find(address)` to `entry_json` or `add_entry`. `find` only looks through the stored entries, so it returns null for any address without its own line. With the version 2 format, most addresses in a newly recorded list have no line at all; they carry the common origin. So `show` reports them as having no data. The inventory can now produce an effective entry through `entry_of`. It returns the stored entry if there is one, otherwise a synthesized entry with the common origin, no label and no expiry, and otherwise nothing.

I'll call `entry_of` in both branches and keep the optional in a local, so that the pointer I pass to the existing helpers stays valid for the whole call. That way `entry_json` and `add_entry` keep their pointer signatures and nothing else in them needs to change. An inventory without a common origin behaves exactly as before, because `entry_of` falls back to nullopt. A test should cover a version 2 inventory where one address has its own entry line and another does not. It should check that the second one shows the common origin in both the JSON and the text output.